The decoder keeps a second array of row pointers over the image copy. It exists only so the retry pass can restore the source pixels and run its tile stretch and histogram thresholds on the copy. The array is allocated at init and freed with the other image buffers. When retries are enabled it is rebuilt on every call, a row at a time, and the retry then swaps `work_rows` onto it. This duplicates the copy's geometry in three places. Retries should instead work on the copy through its plane view, with no extra pointer array to allocate, refill or keep consistent.

Today `InitDecoderContext` allocates `image.second_rows` with one `uint8_t*` per row and points `second_base` at `image_copy`. When effort is above 2, `PrepareInputImage` fills `second_rows[j]` with `second_base + j * stride`. `RestoreSourceRows` then memcpys the source into those rows, either all of it or only the changed rectangle, and sets `work_rows = second_rows`. `RunTileStretch`, `FinishTileStretch` and `HistogramRetryLevels` all take raw `uint8_t *const *` rows. The array is only a second description of the copy (base plus stride) that has to stay in step with it, and it costs an allocation and a per-call loop.

My plan is to have the retry code use `WorkingPlane(decoder->image)` and `WorkingView(...)`, which give a `MutableGreyView` or `GreyView` with rows, cols and `Row(i)`. The tile and histogram functions change to take views. `RunTileStretch` returns a `TileStretch` struct holding step, extremes and stopped, instead of writing through out-pointers. `RestoreSourceRows` no longer reassigns `work_rows`. Whether the working plane's rows really coincide with what `work_rows` already points at needs a look, so nothing depends on that swap. In this file I drop the allocation, the free, the null resets and `second_base`. `copy_base` stays as it is. The other option is to keep the pointer array and only stop rebuilding it each call, but that leaves the duplicated geometry in place.

Edge cases: the partial restore in `RestoreSourceRows` must still copy only the `c.left` to `c.right` span of rows `c.top` to `c.bottom`. The full restore should take rows and cols from the view rather than from `image_rows`/`image_cols`, so those values need to agree. Tests must drop the `second_rows[39]` expectation in image prep. The retry fixture should assert that, after the pass-1 retry, every row of `WorkingView(...)` matches the source rows byte for byte.